The PCX reader only takes a path or a memory buffer. Pictures held as archive members, or in a file already open at the picture's first byte, cannot be decoded without copying them to memory or to a separate file first. I want the reader to work on a stream that is already open, with messages that still name the picture.

Today read_pcx opens the data file itself, reports "No encuentro el fichero" when that fails, and then builds a ByteSource around the FILE* and a stack chunk before calling decode with the path. Everything after the open uses nothing but the FILE* and the path, and the path is only there for messages. So I can split read_pcx at that point. The new entry point, read_pcx_stream, takes a name and an open FILE*. read_pcx keeps its open-and-fail check and then hands over file.get(). Copying each member into memory to reuse read_pcx_memory would also work, but it means an extra buffer for every picture, and the reader already streams in chunks.

The caller owns the stream, so the function must not close it. The header comment should also say where the stream ends up. Because reads happen in chunks, the position can land past the end of the picture, and anyone reading a following archive member has to seek again instead of trusting that position. The callers that will use it still need a look. A test should check that decoding through read_pcx_stream on a stream offset inside a larger file gives the same pixels and palette as read_pcx gives for the same picture.